The main window has no way to reach the fee management screens. Users who want the list of vehicles in arrears, the monthly fee report, or a check of fee data for inconsistencies cannot open them from the menu bar. The overview page can ask for the arrears list, but nothing answers that request. I want a "收费管理" menu with entries for arrears, the month report and the fee data check. Each screen should open over the main window and come to the front, and opening it again should reuse the existing window with fresh data. From the data check, a listed vehicle should open in the vehicle window.

Today MainWindow::buildMenu adds a reminders entry, then goes straight to the "帮助" menu with its manual, contact and about actions. Nothing in the menu bar leads to fee work. In buildControls, signals from m_overview feed the fleet list, but the overview's arrearsRequested signal has no connection, so that request goes nowhere. The three fee windows live under fees/window and each takes the app state, the dialogs object and a parent. MainWindow never includes or constructs any of them, so the need is mostly wiring.

I want one instance of each window, kept in a QPointer member: m_arrears, m_monthReport and m_feeCheck. The first request builds the window with m_state, m_dialogs and this as parent. Later requests call refresh() on the existing window instead of building a new one. In both cases I call show, raise and activateWindow so a hidden or buried window comes forward. The QPointer handles a window that has been destroyed: the pointer drops to null and the next request rebuilds it. I could write three near-identical show methods, but the only real difference is what happens once after construction. So I use a small template, showFeeWindow, that takes a callback run only on creation and returns a reference to the window. The reference matters because the overview handler needs to call setKind(3) on the arrears window after showing it. Since a reused window gets refresh() before setKind, the window probably has to reload when its kind changes. That needs a look in ArrearsWindow.

Only the data check window needs set-up on creation. Its vehicleRequested(qint64) signal should behave like a double-click on the main grid. It sets m_state.currentVehicleId and m_state.editVehicleId to the id as a string, then calls openSelectedVehicle(). Connecting inside the creation callback means the connection is made once per instance, so a second show does not stack duplicate handlers.

Other changes follow from this. MainWindow.h needs the three QPointer members, the three show methods returning references, and forward declarations for the fees types. The header probably also needs <functional> and QPointer available where the template is used. The fee window classes must provide the constructor taking (AppState&, Dialogs&, QWidget*) and a public refresh(). DataCheckWindow must declare vehicleRequested, ArrearsWindow must provide setKind, and OverviewPage must emit arrearsRequested. Each of these needs confirming against those files. The build files must also list the new sources.

A test should check several things. The menuFees menu exists with its three actions in order, and it sits before menuHelp. Triggering an action twice leaves a single window of that type as a child of the main window, and the second trigger calls refresh rather than constructing again. Emitting arrearsRequested shows the arrears window with kind 3. Emitting vehicleRequested from the data check sets both vehicle ids and opens the vehicle window. It is also worth testing that closing and deleting a window and then triggering its action again builds a fresh one.